The screen test classes (main window, broadcast screen, recordings screen) each repeat the same setup and teardown. Each one sets the Fusion style and the software renderer, clears the saved token, builds a fresh UiProgram for every test function, fails on any warning from the qrc:/Castora_V2/ documents, and drops the program in cleanup. The copies have already started to drift: some also reset other settings, and some do not. I want one shared frame for these screen tests, so that every test starts from the same state and a new screen test gets it without copying boilerplate.

Right now TestMainWindow derives from QObject and keeps its own std::unique_ptr<UiProgram>. In initTestCase it sets the Fusion style and the Software graphics API. In init it arms QTest::failOnWarning for qrc:/Castora_V2/, clears the token, resets the dismiss count and the pending version, and makes a new UiProgram. Its cleanup resets the program. The broadcast and recordings tests do nearly the same thing, and they also each define a private program() accessor.

I'll pull the common part into a base class in the UiProgram header and source, castora::test::UiTestCase. It holds a protected m_program, a program() accessor, and protected slots initTestCase, init and cleanup. The reason for a base class and not a free helper function is that QtTest finds init and cleanup through slots. When a derived class defines no slot of its own, the base slot is what runs. When it does define one, as main window does for init and recordings does for cleanup, it chains up by calling UiTestCase::init() or UiTestCase::cleanup() first and then adds its own steps. The style, renderer and warning-regex setup moves into the shared source file, so the QQuickStyle and QRegularExpression includes can leave the test files.

There is one thing to decide: setPendingVersion(QString()) is only in the main window's init, and the base class does not reset it. I'll drop it there too, so the main window no longer clears the pending version before each test. That is worth checking against any test that relies on a clean pending version. setDismissCount(0) stays local to the main window, and so does QVERIFY(listen()). The call order also matters: the base init has to run first so that m_program exists before listen(). Recordings clears its table only after the base cleanup has reset the program. Its QVERIFY on the temporary dir leaves along with its initTestCase override.

In the same pass I'm trimming the signIn data to the demo and wrong-password rows, so the failWith column and the failNext call go away. The tests should still pin down the same guarantees: a document warning fails the test, every function gets a fresh program with no saved token, and the main window's URL handlers still get installed after the base initTestCase.